When a caller VI reaches a reentrant VI through a strictly typed reference, the clone data space created for that call never gets run by the execution threads, so the caller never gets its sum back. Each caller should receive its own correct result, including two callers using clones of the same reentrant VI at once.

In ChangeReservation, for a native reference, the code picks the VI's first data space, or for a reentrant VI it links a new one with LinkNewDataSpace, and stores that as callDS. A freshly linked clone probably starts with default scheduling fields. Its basePriority, effPriority, execSystem, slot and routingRow are not set from anything, so it is routed to no run slot. The execution threads then likely never pick it up. To fix this, I copy those fields from FirstDS(vi) whenever the reserved data space is not the first one and the first one exists. That way the clone runs where the VI's own data space runs. I prefer this to adding a separate routing step for clones, because the first data space already holds the right answers. The non-reentrant path keeps FirstDS itself, so the copy is skipped there.

A test should load caller VIs whose compiled clumps call Add by reference. It should cover one caller of a plain Add, and two callers of a reentrant Add, each of which gets its own callDS. The test runs the callers and waits until they are idle. It then checks that each caller gets a zero result and its own sum, that no native calls remain counted, and that each reference's callDS has had its callTable taken.